Some windows cut off what they display. The Go To Record window's start, end and target time edits can hide part of a timestamp such as "2024-06-12 08:32:00". The site file list can elide box file names like "0101202406120800.TS2" or the "Not Available!" note. Users should be able to read these values in full, and the test suite should catch it when they are truncated again.

The test helpers can already start the app, drive modal windows and close them. They have no way to ask whether a widget really shows its whole text, so the window tests cannot assert on truncation. For a QLineEdit I don't want to measure fonts against the edit's width, because the style's frame and text margins vary. Instead I move the cursor to the end with end(false), which makes the edit scroll so the end is visible. I call grab() because the edit only settles its scroll offset when it paints. Then I ask cursorPositionAt for a point just inside the left of contentsRect. If that position is 0, the first character is still at the left and nothing is hidden.

For a QTableWidget column, I check the header item and every cell item against columnWidth. The header uses the header's font and twice PM_HeaderMargin. Cells use twice (PM_FocusFrameHMargin + 1), and the item's own font only when its FontRole is set, otherwise the table's font. Empty cells are skipped. An optional why string gets the failing text and the width, so a failure tells me what was cut. Both functions need declarations in the helper header. The tests should fill the Go To Record edits and the site file list with real-looking timestamps and file names, including a missing file, and check every column.